The sources no longer match the project's formatting conventions. Include blocks are in no particular order, with project headers shuffled among each other. Long string-building and throw statements run well past the column limit, and some empty constructor bodies are written differently from others. This file and the related test files should be brought in line with the formatter's output: includes sorted alphabetically and overlong lines wrapped. That way an automated format check passes and future diffs show only real edits. Behaviour must not change at all.

In the restore loader, `data/StagingTable.h` comes after the two `platform/core` headers, so the include block is not sorted. The constructor's empty body spans two lines. In `beginTable`, the two `RestoreRefused` throws for a duplicate column and an unknown column, and the `ALTER TABLE %1.%2 ADD COLUMN %3 %4` statement built through `quoted`, each run past the column limit. None of this is a bug. It is only drift from what the formatter would produce, and it shows up as noise whenever the format check runs.

I am applying the formatter's output and not hand-editing selectively. The related test files have the same problem, with unsorted project includes, unsorted Qt includes and long SQL literals, so it makes sense to sort and wrap them in the same pass. The main thing to watch is that no include order matters for correctness. Moving `StagingTable.h` above the platform headers could expose a header that is not self-contained. `RestoreLoad.h` stays first, so it still gets compiled on its own, and a full build will confirm the rest. Wrapping string literals must not change their contents. Adjacent literals concatenate to the same text, and the Japanese error messages and the `.arg` argument order stay identical.

There is no new behaviour to test. The existing restore and setup tests, including the duplicate-column and unknown-column refusals and the column-adding path, should pass unchanged. A run of the format checker should report no differences in the touched files.